Several lines in the text layout code are longer than the project's line-length limit: the centre-alignment check in LayoutFor and the thread-local surface in MeasuringContext. Other files have the same problem. These lines should be rewrapped so the sources match the formatter's style and pass a format check, with no change in behaviour.

In LayoutFor, the DT_CENTER test and its pango_layout_set_alignment call sit on one line that runs past the limit. In MeasuringContext, the thread_local CairoSurfacePtr built from cairo_image_surface_create for a 1x1 ARGB32 surface is also too long. The neighbouring DT_RIGHT line fits, so it stays on one line. I am reflowing only what overflows, the way the formatter would: the body of the if moves to its own indented line, and the constructor argument moves to a continuation line. The same pass probably covers other files that build Cairo surfaces or print long strings, and each of those should be checked.

Nothing changes in what the code does. The alignment order and the per-thread measuring context stay exactly as they are. There is no new behaviour to test. What has to hold is that the build and the existing layout and measuring tests pass, and that running the formatter again changes nothing.